The path-tree strategy only declines a document that contains the payload opening byte for byte. A caller's object that differs only by whitespace, or by an escaped key, still gets compressed. When the temporal decoder writes the document back, it decodes keys and drops whitespace, so that object can turn into a real payload opening. This decoder then takes it for a payload, and the document does not round-trip. Such documents should be declined, while unrelated documents should still compress.

Today `pathtree_compress` returns no result when `data.find(kPathTreeOpening)` hits. The exact-bytes test misses forms like `{"_y" :"path_tree"}`, `{ "_y":"path_tree"}` or `{"\u005fy":"path_tree"}`. After decoding and compaction these read as the opening. `holds_opening_look_alike` already catches such forms, but the code runs it on the spliced output only when `deep` is set. I could run it always, but that walks the whole output for every document. What makes the cheaper route work is that values are written back unchanged. An object can only become an opening if the literal marker value, `"path_tree"` with its quotation marks, is present. So I derive that text from `kPathTreeOpening` (what follows its first colon), test for it once, and run the look-alike walk when `deep || names_marker`. The exact-opening test becomes conditional on `names_marker` too. That costs nothing, since the opening contains the marker.

A test should decline whitespace variants (spaces, tabs, line breaks), escaped keys, the document's own top-level object, objects inside arrays, and objects inside a candidate left in place. It should still apply, and round-trip exactly, for an escaped value and for `"path_tree2"`, where the quote-bounded search fails. It should also apply when the key is not the first member, when the marker is inside an array value or a string, and when it sits in a replaced record, whose members go into the payload and are probably not searched. The walk's handling of trailing bytes after the first value still needs a look.